The fake JVM's scripted secondaryMain can only return one fixed integer per class. Its per-call trace is also spread over several lines, and concurrent calls can interleave them. So a test that calls secondaryMain from several threads at once cannot tell which call got which arguments and which result. I want the script able to make an int secondaryMain return the number in its first argument. Each call should also leave one self-contained trace record with its result and arguments, so concurrent tests can match calls to results.

Today secondaryMain traces SECONDARY-ENTER, then one line per argument through traceArguments, then SECONDARY-RETURN carrying app.secondaryResult, a single value parsed from the script. When two threads run it at the same moment, those lines interleave. Because every call returns the same number, a test also cannot check that the launcher handed each result back to the right caller. I'll add a secondaryResultFromArgument flag on AppClass, set when secondary-result is the word first-argument, and a small secondaryResult helper that picks the scripted value or parses the first element's text with std::stol. A null array, an empty array, a null first element and unparsable text all give 0 instead of throwing. I compute the value once and use it for both the returned primitive and the SECONDARY-RETURN trace.

For the interleaving, I'd rather add a single SECONDARY-CALL line holding name, result, argc and tab-separated escaped arguments than try to lock the existing multi-line trace. A single trace call stays intact without any new locking in secondaryMain, and the old lines remain for existing tests. The config parser, the test-side ScriptClass helper and the documented trace grammar need updating too. Tests should pin the per-call pairing with distinct numeric arguments across threads, and the 0 fallback for missing or non-numeric input.